The sales header and several other sources do not follow the project's formatting style. Trailing comments on the colour aliases are misaligned, and some constructor initialiser lists and calls are wrapped early. Reformat them to the standard layout, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This header defines the sales colour aliases kGold, kAmber and kBlue. Their trailing comments start in ragged columns, while kGreen and kRed line up. TapFrame's constructor also breaks its initialiser list onto a second line even though the whole thing fits within the column limit. The same drift shows up elsewhere: the SyncColors comments, the Spinner and Sheet constructors, and some stylesheet and tiles::text calls wrapped at odd places. It looks like code that was written without the formatter being run, or before the column limit was raised.

I will apply the project's formatter settings and not hand-tune the layout, so every file ends up in one consistent style: aligned trailing comments, initialisers joined onto the signature line when they fit, and arguments packed to the wider limit. Only whitespace and line breaks change. No token, value or comment text is touched, so there is nothing new to test beyond checking that the build still compiles and behaves the same.